The polling loops in this test file each use their own hand-rolled timing. `children_ended_within` keeps its own deadline and 10 ms sleep. `remote_runs_reach` gives up after roughly 500 short sleeps, which is only a few seconds on a loaded machine. These waits should share one consistent way of waiting for a condition, with a generous bound, so that slow runs don't produce false failures.

Today `children_ended_within` computes a deadline itself. It loops while `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` returns 0, sleeping 10 ms between checks. `remote_runs_reach` sleeps up to 500 times 10 ms while `ssh.calls().size()` is below the target. Other test files are moving to a shared helper in `support/wait_until.h`, so I'll use `testing::wait_until` here too rather than keep two more private loops.

For `children_ended_within`, the predicate is the loop condition inverted: the wait is done once `waitid` stops returning 0. `siginfo_t` is set up fresh inside the lambda. `WNOWAIT` stays, so nothing is reaped, and the caller's timeout passes straight through. For `remote_runs_reach`, I give the wait a 30 s bound instead of the roughly 5 s budget. I ignore its result and still return `ssh.calls().size() == calls` afterwards, so overshooting the expected count still fails. The predicate must be `>=`, not `==`, so that an overshoot ends the wait promptly instead of spinning until the timeout. I also need the new include. Existing tests that call these functions should pin down the behaviour, with the same results, only more tolerant of slow machines.